The pattern correlator can currently only build a template whose centre sits exactly on an integer pixel of its grid, and only from the stored training pixels. That blocks a continuous fit of position, angle and scale, because scores can only be read at whole-pixel placements. It also blocks matching soft images against a blurred version of the pattern. We need templates that can be placed at any sub-pixel centre and built from a caller-supplied blurred copy of the training window. The identity case and existing callers must keep behaving exactly as they do now.

Right now `warp` takes the training data and a 2×2 map A. It sizes the output grid from the extents of the half-window under |A|, puts the template centre at the middle of that grid, and for each run pixel maps the offset from that centre back through A's inverse. It then samples `D.pix` bilinearly and keeps the pixel only when all four sources are inside the window and masked in. When A is numerically the identity, it skips warping entirely and copies the window. `makeTpl` composes base with Z(angle, scale) and calls `warp`.

A continuous fit needs the score at a pose whose centre is fractional. The cheapest way to get that is to keep the template on an integer placement and shift its content by the leftover fraction. So `warp` gets an offset (dx, dy): the pattern centre sits dx, dy pixels off the grid centre, and the back-mapped offset becomes (i − cx − dx, j − cy − dy). The alternative the code suggests is interpolating the image at fractional positions. That would mean touching the scoring paths, which work on integer positions in the window, so shifting the template keeps `exact` unchanged. Blur matching also wants a different source image with the same mask and geometry, so `warp` gets an optional `pix` pointer. It falls back to `D.pix.data()` when null. The mask stays `D.mask`, since blurring doesn't change which pixels are pattern.

The identity shortcut copies `D.pix` verbatim, so it must only fire when dx and dy are both zero and no `pix` is given. Otherwise a blurred or shifted request at angle 0 and scale 1 would quietly return the unblurred, unshifted window. I compare dx and dy to exactly zero on purpose. Callers passing defaults get exactly 0. A tiny nonzero offset takes the general path, and with the identity A that path still lands on the same grid size: floor(hx + 1e-9) handles the odd and even cases through the parity term.

The caller doing a fit needs to know the grid size before building the template. It has to choose the integer placement x = round(f.cx − cx) and pass the remainder as dx. So the size computation moves out of `warp` into `tplSize`, with the same formula, and becomes callable from outside the namespace. `makeTpl` gains dx, dy and pix, defaulted in the header so existing call sites compile unchanged. The runner's `warpedAt`/`scoreAt` will use `tplSize` and then `makeTpl` with the fractional remainder. The sub-pixel shift is at most half a pixel per axis after rounding. Pixels near the border whose sources move off the window simply drop out as invalid, and `finishTpl` renormalises over whatever remains valid. So the valid count can change slightly with dx and dy. That's acceptable, and `FitPose::pixels` records it.

Edge cases: the fractional shift moves sx by up to half a pixel. The existing bounds tests (x0 < 0, x0 ≥ D.W, and the x1/y1 clamp or check) still guard every access. A caller's blurred buffer must be D.W×D.H in the same layout as `D.pix`, which I should state in the header comment. I should also check the other `makeTpl` callers (coarse and refine) still rely on the defaults.

Tests should pin down several things. With default arguments, templates are bit-identical to before, both for identity and for rotated or scaled cases. A shift of (dx, 0) at the identity equals the window resampled half-way between columns. `tplSize` matches `warp`'s output dimensions for odd and even windows. Passing `pix` equal to `D.pix.data()` matches the default result. And scoring a known sub-pixel-shifted synthetic image peaks at the matching dx, dy.